Every request handler on the server returns its reply body as a separate vector. That body is then copied into the link's output after the frame header. For database requests the server also copies the body out of a per-thread scratch buffer first, so a large window of records is copied more than once per request. Replies should be written straight into the output the link sends from. Bytes already in that output must stay untouched, and a refused request must leave only its own reply body out.

Today each handler returns a body in its Reply. HandleRequest has the signature (ctx, table, s, r), and Database calls QxdbServeRequest. That function swaps a thread-local scratch into the Writer, runs the handler, copies the bytes into reply.body on success or a locked-read status, and swaps the scratch back. The cost is that every reply body becomes its own vector, which the caller then moves or copies again. I want to add an output buffer parameter to RequestHandler, HandleRequest, Login, Database and Flush, and remove body from Reply. On the qxdb side, a new QxdbServeRequestInto lends the caller's buffer to the Writer by swapping it in. It marks a starting point with Begin, and a guard swaps the buffer back even if the handler throws. On failure, Clear has to drop only what was appended since Begin, not the caller's frame header. That is why SelectionArray must use c.out.Clear() instead of clearing bytes() outright. QxdbServeRequest stays as a thin wrapper over the new function, for callers that still want an owned body.

In the wiring test, I start the output with {7, 7}. A refused count, a bad password and a successful login must all leave it exactly {7, 7}. The count that follows must append its four bytes after the 7s in the session's byte order. A wire test should pipeline several counts, with refused ones in between, and check that each refused frame has an empty body.